Nutation(t) is slow for how often it runs. Every instant's computation evaluates the whole nutation series, and the inner loop that combines each term's multiple angles has a trip count that changes from term to term. The compiler cannot unroll or schedule it well. I want the series summed noticeably faster, with no change to the data and no change to the function's signature or meaning. Δψ and Δε must agree with today's values to within floating-point rounding, because the apparent places of every body depend on them.

Today Nutation builds a table of sines and cosines of the multiple angles. It seeds Δψ and Δε with the leading term from SlotOf(4, 1), then walks kPreparedTerms in table order. For each term it starts from the sine and cosine of slots[0]. It then folds in the remaining slots with the angle-addition formulas, up to term.count. Because count varies per term and the terms come in whatever order the source table has, that inner loop is a data-dependent, branchy loop the compiler has to treat generically. The work per term is small, so this loop overhead and the mispredicted branches are probably a large share of the cost.

The fix I prefer is to make the count a compile-time constant per group of terms. kPreparedTerms is already built in a constexpr lambda, so I can sort it there by count. I'll use a simple insertion sort with adjacent swaps. It is constexpr-friendly with std::swap under C++20, needs <utility>, and is stable, so terms with the same count keep their original relative order. From the sorted array I compute kFirstTermOfCount, the start index of each count from 0 through kArguments + 1. A template SumNutationTerms<kCount> can then loop over exactly that run with a fixed inner trip count, hinted with an unroll pragma. Nutation calls it for counts 1 through 5. The alternative of dispatching on term.count with a switch inside the single loop keeps the unpredictable branch, and padding every term to the maximum count wastes multiplications. Sorting once at compile time costs nothing at run time.

There are edge cases. Counts of zero would fall before kFirstTermOfCount[1] and never be summed, but EveryTermHasAnArgument already guards against terms without arguments. I'll add a static_assert that kFirstTermOfCount[kArguments + 1] equals the table size, so no term can have a count above kArguments and silently drop out. The explicit calls for 1 through 5 have to match kArguments. That is probably its value, but I need to confirm it, and it may be worth asserting as well. The insertion sort is quadratic, but only at compile time and only over the few hundred terms of the table. I still need to check that the constexpr evaluation stays within compiler step limits. The leading term stays outside the loops, as before.

Reordering the summation changes the order of floating-point additions. Results may differ in the last bits from the current code. That is acceptable but means tests should not demand bit-identical output. Nothing else in the nutation interface changes. The related work elsewhere in this round, which loosens the lunar truncation thresholds, is a separate accuracy-for-speed trade and has its own updated error comments.

A test should compare Nutation(t) against reference values at several epochs across the supported range. It should require agreement to a small tolerance, well under a microarcsecond. A check that the sorted table still contains every term, with each count's run contiguous and complete, would catch a future table edit that introduces a count the fixed calls do not cover.